Every front end (the HTML markup generator, the Qt form and the Win32 form) works out the same facts about each control on its own. Each one looks up the kind's traits, computes the pixel rectangle and font size, picks the colour, and asks separately for the screen-reader name, description and role. Because these derivations are spread across three renderers, they can drift apart, and a fix made in one renderer can be missed in the others. Each control's presentation should be worked out once, in one place, and every renderer should draw from that single answer. The generated markup and styles should stay the same.

Today `element` in the markup generator calls `form::traits(spec.kind)` and then asks the screen-reader helpers for the name, the description and, for picture boxes, the role. It uses those to decide the `aria-label` (written only when the name differs from `spec.text`), the `aria-description` (written only when non-empty) and the `group`/`img` role. `styles` separately calls `form::pixelRect`, `form::fontPixelSize` and `form::traits`, and reads `spec.colour`. The Qt and Win32 forms repeat the same lookups. The Win32 form even keeps its own helpers for the control id and builds a brush from `spec.colour`. That is the duplication the task asks to remove.

I'll make each renderer call one resolving step, `form::resolve(spec)`, and read the fields it returns: traits, rect, colour, font pixels, name, description and role. The Win32 form passes its DPI into the same call, so the DPI-dependent geometry also goes through the one path. I prefer this to a shared helper that returns just traits or just the screen-reader texts, because the point is that all derived presentation comes from one value. A partial helper would leave the rest scattered. The markup file then includes the new resolved header instead of the screen-reader header.

The behaviour must not change. The `aria-label` check still compares the resolved name against the raw `spec.text`. The role still maps `Group` to "group" and anything else to "img". Font weight and style still come straight from `spec.font`. I need to check that `resolve` without a DPI gives the same rectangle and font size that `pixelRect(spec)` and `fontPixelSize(spec.font)` gave before. I also need to check that `control.colour` equals `spec.colour` for every control, since the Win32 button style depends on the system-colour flag on that colour. `control.traits` has to stay valid while it is used. It is held by reference off a local value, so that works as long as that value lives through the function.

The Qt and Win32 forms change alongside: `createControl` and `windowClassOf` take the resolved control, and the old per-file geometry helpers go away. A test should compare the generated HTML and CSS against the output before the change, byte for byte. It should cover a picture box in both its group and image roles, a control whose accessible name differs from its text, and one that has a description.